The settings file does not remember the watch list or the global exclude words. After a restart both are gone, so every user has to enter them again. Both should be saved and loaded with the other "config" keys, in a form a person can also edit by hand. An entry that cannot be used should be skipped with a message in the list log, not dropped in silence. A save should keep such an entry as it stands so its author can fix it. Keys the client does not understand should be reported and left alone.

Today the settings code runs everything through one table, `SettingKeys()`. Each entry names a key in "config" and gives a slot, a default and whether the client writes it back. A slot points at an `int32_t`, a `bool` or a `std::string`. `LoadSettings` visits each slot with an `Overloaded` visitor and reads its value, and `SaveSettings` writes back the keys marked for it. Nothing in that scheme can hold a list. As a result, `FExclude` (a set of words) and `FWatchList` (a list of entries of any length) are never stored.

The exclude words fit the table once it can hold a list. I add a `Words` alternative to both `Slot` and `Value` and store it as one value separated by commas, using `board::SplitExcludeWords` and `JoinExcludeWords` so the format matches the rest of the board code. The watch list does not fit the table, because its keys are numbered. I could add one table row per number for every part up to `kMaxWatchEntries`, but that would read absent keys as defaults and could not notice stray keys. Instead I read the section's key lines in file order and sort them myself. For that the ini file needs two new operations: `Entries`, which lists a section's keys with their values as `ReadString` gives them, and `RemoveKeys`, which removes the keys a predicate picks.

Parsing the keys has several edge cases. A key is `Watch`, then a number from 1 to `kMaxWatchEntries` with no leading zero, then nothing, `Exclude` or `Off`. Letters match in any case, as elsewhere in the ini rules. The digit loop stops as soon as the number passes the maximum, so a long run of digits cannot overflow. A key that starts with "Watch" and a digit but does not parse (for example `Watch01`, `Watch0` or a number over the limit) is listed under `unknownNames`. It is logged on load, and because `RemoveKeys` only picks keys that parse, a save leaves it in place. When a key appears more than once, its first line wins.

Each number becomes one record, and a record can be refused for one of three reasons:
- it has no condition key (a lone `Watch3Exclude`, say);
- `board::ConditionRefusals` rejects its condition;
- its `Off` value is not an integer.
A refused record is skipped on load and named in the log. An `Off` value that parses and is not zero means the entry is off.

Saving first reads the refused records back from the file. It then removes every watch key that parses and writes the list densely as Watch1 to WatchM, followed by the refused records with their raw values, so a mistake made by hand survives a save. Numbering only advances once some key of an entry has actually been written. That way a value the ini layer refuses, such as one with a line break or a NUL, does not leave a gap that would break numbering on the next load. A refused record may therefore come back under a new number, which is fine because it is rewritten whole.

Separately, clang before 17 cannot deduce aggregate templates, so `Overloaded` needs an explicit deduction guide now that the visitors grow.

Tests should pin down several things:
- a round trip of the list and of the exclude words;
- renumbering after gaps;
- a refused entry kept verbatim after a save, with its load message;
- unknown family keys logged and left untouched;
- matching that ignores case;
- the first of two repeated keys winning;
- `Off` values of 0, 1 and non-numbers.